Two problems with the XML documents. First, text containing a carriage return does not survive being written and read back. After a round trip through the markup, "\r\n" comes back as a plain line feed. Anything that saves element text verbatim, such as Windows line endings in notes, is silently changed. Second, reading children by position is only fast for one parent at a time. Nested loops, such as records and then each record's children, slow down badly on large files. Writing and re-reading should return text and attribute values exactly, and nested positional reads should stay fast.

Markup today hands the node to the library's printer with raw formatting, no declaration and no empty-element tags, and returns whatever it writes. The printer writes a carriage return in text as the raw byte. Any conforming reader normalises line endings on load, so "\r\n" or a lone "\r" becomes "\n". Text therefore cannot be round-tripped byte for byte. A reference like &#13; would survive, but the printer does not produce one.

I don't want to give up the printer, because it is fast and correct for nearly every document. So I keep it as the first pass and check its output for '\r'. Only when a carriage return appears do I fall back to a serializer of my own. Documents without carriage returns pay one extra scan and nothing else. That beats always walking the tree myself, and it beats patching the printer's output afterwards. Patching can't work, because a raw '\r' inside an attribute value or CDATA needs different handling than one in text.

The fallback walks the tree iteratively rather than recursively, so deep trees don't grow the stack. It opens elements on the way down and closes them on the way up until a sibling follows, stopping at the starting node. A document node gets no tags of its own. A text or CDATA node passed directly is written alone. Escaping goes through a 256-entry table per context, filled once, so the hot loop only looks up a byte and copies runs between escapes. In text, '&', '<' and '>' are escaped, and any control byte other than tab and line feed becomes a numeric reference. Values are written in double quotes, so there '"' is escaped and '>' is left alone. Tab and line feed in values also become references, since a reader would otherwise normalise them to spaces. CDATA cannot contain "]]>", so each occurrence is split: the section ends after "]]" and a new one starts with ">". Comments and processing instructions are skipped, which matches what loading keeps. I inline the format flags at the one call site and drop the separate constant.

For positional reads, ChildAt keeps a single cursor holding parent, version, index and node. A nested loop alternates between the outer parent and the inner one, so each call that switches parent misses and rescans from the first child, and the loop goes quadratic. I make DocumentState hold a small array of cursors, four in all, each stamped with a last-use counter. The lookup takes the cursor matching this parent at the current version. If none matches, the least recently used one is replaced. A cursor only helps when its index is not past the requested one. Otherwise the scan restarts from the first child and still overwrites that same cursor. When the index is out of range, nothing is stored, as before. The version check still invalidates everything after a structural change.

The cursor-array change touches the struct's header, so anything else reading the old single cursor field probably needs a look. Parse-side checking is changing alongside this for speed, but it should not affect what round-trips.

The test should load a document with a split CDATA section and append an element whose text mixes "\r\n", a tab, "]]>", '&' and '<'. Its attribute should hold a tab, line feed, carriage return, both kinds of quote, angle brackets and '&'. The document is then serialised and reloaded. The element's text and attribute value should match exactly, and the CDATA content should read back as "keep ]]> raw".